The PulseAudio output cannot find out how far the mixer can take back frames it has already rendered. Today a rewind asked for beyond that limit is quietly clamped, and the caller is never told. The output needs to know the real reach before it rewrites its queue, and how far a rewind actually went, so the rewritten audio lines up with what the server plays.

Today Mixer::Rewind returns nothing. Inside, it clamps the request to the smallest of three bounds: the frames asked for, position_, and kHistoryFrames - replay_. After that it handles a fade-out still under way and resets replayFaded_. A caller asking for more than that limit loses frames it cannot see. I will move the bound into a const Rewindable() that the audio thread can query. It takes the min of position_ and kHistoryFrames - replay_ in std::uint64_t, because position_ is wider than size_t on some targets, and only then narrows the result. Rewind then clamps to Rewindable() and returns the count it actually used.

I am keeping the clamp inside Rewind rather than trusting callers, so that a stale query can never run past the history. The header comment should say that the return value is smaller than the request only beyond Rewindable(). The output's rewrite code probably needs a look so that it uses the returned count. Tests should check that a rewind at position zero returns 0 and that a request past the history is capped at kHistoryFrames - replay_.